The quote's unit column prints codes-table sizes exactly as stored, so a German user sees "1219.2" instead of "1219,2". Sizes with a decimal part should show the decimal mark of the user's language, the same way prices already do. Non-numeric keys such as "-" should stay unchanged.

Right now quote_unit_text builds the unit string by joining the raw size keys of the Tcodice row (lar, alt, lung) depending on the kind. Those keys are text as stored in the codes table, with either "," or "." as the decimal mark. They have to stay as they are because lookups elsewhere match on them, so I won't rewrite the table. The fix belongs at display time. I'm adding a shared helper next to parse_typed_number that turns a key into its display form. If the key parses as a number, it swaps "," and "." for the wanted separator. Otherwise, as with "-", it returns the text untouched. The price grid's article_description does the same joining and should use the same helper, so the two stay consistent.

quote_unit_text has no separator parameter, so inside it I take user_decimal_separator(). Its callers then need no changes. The fixed unit strings "n" and "m" are not affected. A test should set a German locale, give a row a decimal lung such as "1219.2", and check that the rendered quote shows "475 x 1219,2". It should also check that quote_unit_text("KG", …) returns "1219,2".